The developer menu's list of scene calls that can be made to fail is hand-written and lives apart from the scene model. When the scene gains, loses or renames a faultable call, the menu goes stale. The menu should always offer exactly the calls the scene supports faulting.

Right now CDeveloperMenu::FaultableCalls returns a hard-coded QStringList of call names, running from GetSelectedObjects through RegisterHotKeyAction. CSceneModel is the thing that actually performs those calls and decides whether a fault is injected. So the set of valid names is really the scene's knowledge, and the menu keeps a copy of it. Nothing keeps the two in step. A typo, or a call the scene has since dropped, would still show up as a menu entry that does nothing.

I'll have the menu ask CSceneModel::FaultableCalls for the list, which means adding that static on the scene and moving the names there. A static fits because the list does not depend on any scene instance. BuildFaultMenu probably stays as it is, since it just consumes the list. I still need to check whether anything else holds its own copy of these names. A test should check that the menu's entries match the scene's list exactly, and that every listed name really triggers a fault in the scene.